The colour choosers and text samples in the preference dialogs don't look like the rest of the interface. Each sample is a flat fill with a system sunken edge and text in whatever font it was given. I want these buttons to use the same bevel as the bars' panels. They should fall back to the interface's background, font and text colour when no colour or font is set. I also want a panel that shows the documents' background colour in use.

Today the settings code paints each sample in DrawSample. It fills the rectangle with a solid brush, puts DrawEdge's EDGE_SUNKEN around it, and draws the window text centred only when a font is given. This ignores the bar bevel that DrawTextPanel and the other bar drawing helpers already use. It also always looks sunken, whatever the button's state, and it has no fallback when there is no colour. I'll put a general DrawColourButton beside DrawTextPanel so every chooser can share it. It keeps the Drawing(item) guard, fills with the colour when useColour is set and otherwise with UiBackgroundBrush, and draws DrawBevel sunken only while ODS_SELECTED. The text is inset 3 pixels like the panels, uses DT_NOPREFIX, and falls back to UiFont, and to UiTextColour when the colour is CLR_INVALID or the button is disabled. DrawSample then shrinks to fetching the text (only with a font, so the old "no font, no text" rule stays) and calling the new function.

DrawBackgroundPanel is the same bevel on GetBackgroundInUse. If g_preferences isn't set yet it falls back to COLOR_WINDOW. If CreateSolidBrush fails, both functions fill with the interface brush instead. The test should draw into a memory canvas and pin down four things:
- the chosen fill in the middle;
- white on the top and left and black on the bottom and right for a raised button;
- the interface background and some text pixels for a button without a colour;
- the page colour with the reversed bevel for a sunken panel, and nothing drawn outside the item.